FTP search walks each server over a single connection, so a large or deeply nested tree is slow because every folder listing waits for the previous one. I want a search to be able to use several connections per server and list folders in parallel. The results must be identical, and in the same order, whatever the number of connections and whatever the listing format. A server that caps connections should still be searched with as many as it accepts. A connection dropped mid-listing must lose nothing and duplicate nothing. A stop must end every transfer promptly.

Today a CFtpWalk holds a reference to the one CFtpConnection that RunFtpWorker connected and later closes itself. The walk lists a folder, and when the listing reports ConnectionLost it logs "lost while listing", then reconnects. Before the nth reconnect it pauses n times kReconnectPause, checking the stop flag every kStopCheck. It gives up after kMaxReconnects. Everything is strictly sequential, so the round trip of each listing adds straight onto the search time.

What is needed is a walk that keeps several listings in flight on one server. The catch is ordering. A wide folder or a deep chain finishes at very different times on different connections, yet the result list has to come out exactly as the one-connection walk would produce it. Otherwise the same search gives different views depending on a setting. So I plan to let the walk own its connections and hand out folders to whichever connection is free. I will wait on them together through CFtpConnection::WaitForAny, capped at kWaitMilliseconds, so the stop flag is looked at regularly. Results are emitted in walk order, not completion order. RunFtpWorker then passes ownership of the first connection with a unique_ptr, since the walk may open, drop and close more of them. Spreading connections across extra worker threads would be the obvious alternative. But WaitForAny already multiplexes curl handles, and merging results from threads in a fixed order would be much harder.

WaitForAny has a flaw that matters once several connections share it. It skips any connection not currently in the multi handle before checking bJobEnded. A connection whose job has already finished outside the multi therefore does not shorten the wait, and the walk idles for the full timeout. The bJobEnded check has to come first.

There are several edge cases. A server that answers 421 past some number of connections should not count as a failure. The walk should keep the connections that succeeded and log which ones the server allows, something like "127.0.0.1 allows 2 connection(s)". The search should then report no problems. A connection lost while listing means that folder's listing is discarded and the folder is listed again, so nothing is lost or doubled. A stop has to end the transfer on every connection, including ones stalled on a server that never answers. The test server needs a way to refuse connections beyond a limit, so CTestFtpOptions gains a maximum-connections option that is passed through as a command-line flag.

The tests should pin down order equality on a deliberately uneven tree. That tree has a twelve-level chain with a file at each level, forty sibling folders, fifteen small three-deep folders and a top file. The tests compare 1, 2 and 16 connections under MLSD, Unix and DOS listings, and against vsftpd when it is available. The full count is fixed, so a missing or duplicated entry shows up. A capped server at 2 must give the same results and log the allowed count. One-shot drops on three folders at different depths must give the same results with no problem counts, and the log must show the loss on /t/b.

For stop, I stall all fifteen small folders and the wide one and wait for four stalls. After a stop request the search must end within thirty seconds. It may report at most what precedes the first stalled folder, which is 13 names at most.